Filtering or ranging on an integer, identifier or boolean field through an index is slower than it needs to be. The index keeps key prefixes, but finding where a key's run begins and ends still reads whole records to compare against. For single-field keys whose prefix already holds the full value, such as the identifier or integer types, it should be possible to place both ends of the run from the prefixes alone. The goal is fewer record reads on large tables, with results identical to what they are today.

Right now `FindKey` does a prefix-aware search through `search` and `cmp`, and `cmp` reads a record whenever it compares an entry whose prefix matches. `TkrRecordMatcher::Bound` then calls `FindKey` with `forward` set to `strict`, reads the record at the position it gets back, and compares once more to choose between p and p+1. So even a simple integer bound reads records. The index can't say "entries strictly below the key" or "not above" on its own. When `PrefixDecides` holds (the first part is the identifier or an integer type, and only that one field is compared), equal prefixes mean equal keys, and no record read is needed.

I'll add `KeyBound(i, keyBuffer, strict, keyFieldCount)` to the indexes and the data manager. It runs `Search` over the buffer's prefix. For entries that tie on prefix, it either answers `strict` directly when the prefix decides, or falls back to `CompareKeys` with exact dates. With `keyFieldCount == 0` it returns 0 or Count. `Bound` then reduces to a single call. Inside `FindKey` I'll use the two bounds when the prefix decides: hi>lo means a match, so forward gives hi-1 and backward gives lo. Otherwise I keep the same exactOnly/-1 and clamp-to-count-1 behaviour as before.

Edge cases to cover: an empty index, a key below every entry or above every entry, descending keys (prefixes are complemented there, which needs a look), and a negative field count with a multi-part key, where `PrefixDecides` must say no. Tests should check that `KeyBound` and `FindKey` give the same results as the old path on runs of duplicate keys, including null values.